The benchmark file no longer builds. The Peaks repaint benchmark stops partway through its timed loop: it renders the picture but never paints it, and its loop and function are never closed. Everything after it, including the ten-minute test-signal helper and the spectrogram benchmark, ends up inside that unfinished body. Its registration and the Ctrl+wheel zoom benchmark are stranded after the spectrogram benchmark. I want the file to compile again, with each benchmark measuring what its comment says, so the repaint and zoom timings can be trusted.

Today BM_RepaintPeaks opens the window in "Peaks", allocates a QImage called screen with the graph view's size, and starts a timed loop that calls window.renderPicture(). The loop body then runs straight into the comment for the ten-minute helper. No brace closes the loop or the function. So tenMinutes and BM_Spectrogram sit lexically inside BM_RepaintPeaks, which cannot compile. The registration of BM_RepaintPeaks and the whole of BM_WheelZoomStep follow the closing brace of BM_Spectrogram. The source looks like a block that was cut and pasted into the wrong spot.

Even ignoring the build failure, the repaint benchmark as written measures only half of a repaint. screen is allocated and never used, while every other benchmark here ends its iteration by painting onto an image through window.paintOnto. A repaint benchmark that skips painting would understate the cost users actually see.

The fix is to finish the loop body the same way its neighbours do. Each iteration opens a QPainter on screen and calls window.paintOnto(painter), then the loop and the function are closed. I then put the BM_RepaintPeaks registration, with its zoomed argument of 0 and 1 and millisecond units, directly after the function, followed by BM_WheelZoomStep and its own registration. After that the file resumes with tenMinutes and BM_Spectrogram, which keep their text. I could leave the relocated block where it is and only add the missing braces. But a registration and a benchmark that concern "Peaks" belong beside the other "Peaks" benchmark and ahead of the helper that feeds the spectrogram one. Registration order stays RepaintPeaks, WheelZoomStep, Spectrogram, so the run order of the suite is the same.

Within the wheel benchmark nothing changes. It still sends a Ctrl+wheel event of 120 units, flipping sign each iteration, at a point in the horizontal middle of the graph layout and at y 300. It then paints, and the flipping sign makes the view alternate between zooming in and back out rather than drifting to a limit. One subtlety is the QPainter's scope. It is created inside the loop body, so it is destroyed before the next iteration's renderPicture or wheel event, and screen is never painted on by two painters at once.

The real check is that the file compiles and every benchmark registers and runs for each of its arguments. The two new painting lines should make BM_RepaintPeaks report a larger time than before. It is also worth confirming that openInPeaks is declared before BM_WheelZoomStep now that the function sits earlier in the file. It probably is, since BM_RepaintPeaks above already uses it.